Set-valued properties get their streaming behaviour from two places today. The header's SetProperty template does it, and a dataset's RefreshOptions property does it again by hand. Both call the detail helpers that parse and format "[name, name]" text, and both repeat the same Read/Write wiring, including the choice between a string and an integer. The header also builds object properties inline in two near-identical templates. I want set and object property descriptions built in one place. Every set property should then parse, format and report unknown names the same way, and the text helpers should stop leaking out of the implementation file.

At present, SetProperty in the header builds a TPropertyInfo itself. Its Write lambda checks value.IsString(). If the value is a string, it calls detail::ParseSetText with the members and the property name. If not, it uses value.AsInteger(). The result goes to the setter as S. The Read lambda wraps detail::SetText of the getter result in a Variant. RefreshOptionsProperty in another file copies this logic by hand against TCustomDADataSet::RefreshOptions, keeping its own static members vector. Because both need the parser, ParseSetText and SetText have to be declared in the header's detail namespace. The two ObjectProperty overloads, one for a non-const getter and one for a const getter, each fill Name and Object inline.

I plan to add detail::SetPropertyInfo. It takes the name, a read function from const TPersistent& to int, a write function taking TPersistent& and int, and the members. The string-or-integer choice and the text formatting then live once in the .cpp. ParseSetText and SetText become file-local in an anonymous namespace, and their declarations leave the header. The template keeps only the type-specific part: casting the object to T, calling the getter or setter, and converting between S and int. Marking the helpers inline in the header would be less churn, but it would keep the duplication. It would also leave hand-written callers free to wire the helpers differently. detail::ObjectPropertyInfo does the same job for the object overloads.

The behaviour has to stay exactly as it is. An unknown or malformed name still throws EPropertyError through ParseSetText with the same property name. A non-string value is still read as an integer. Members with value 0 are still skipped when writing the text. The S-to-int cast still goes through static_cast, so enum-based sets keep working. Going through std::function costs one extra indirection, which is fine on this path. RefreshOptionsProperty now has to pass its members as a braced list instead of the static vector. Every other direct use of detail::ParseSetText or detail::SetText will fail to compile once the header stops declaring them, so I need to find and convert each one.

Tests should check several things. Writing "[roAfterInsert, roBeforeEdit]" to RefreshOptions sets the matching bits, and reading it back gives the same text. Writing an integer sets the bits directly. An unknown name raises EPropertyError. "[]" maps to 0. A templated SetProperty round-trips through text. Object properties from both the const and the non-const getter overloads still resolve to the right sub-object.